Encoding only explains a broken-off input when it is a WAV or AIFF file. The check reads RIFF/AIFF chunk sizes in the encoder, so other sources with damage or a missing end get nothing. A source whose length is not known in advance may also be refused as "holds no audio" before any decoding starts. Progress assumes the length is known from the start. Every source format should report, in the run's notes, what it skipped or where it stopped. When nothing decodes, the error should say why, because a bare "holds no audio" leaves the user guessing.

Today encodeBlocks returns the number of frames it read, and encodeFile passes that count to missingAudio. That helper walks the RiffChunks looking for a "data" or "SSND" chunk that is not complete. It gives up with no message on a RIFF size of 0xFFFFFFFF, as a streamed write. It then works out the promised length in proportion to the bytes present, and formats both lengths with the local seconds helper. Progress is reported as the frames done against reader.frames(). Before any of this, encodeFile refuses the input when reader.frames() is less than or equal to zero.

All of that assumes a libsndfile container whose layout the encoder can read itself. The reader now has to cover other decoders as well, probably FLAC, Ogg Vorbis and Opus, judging by the new handles and version lines. For some of them the total is only an estimate or is not known at all. The MP3 decoder also no longer stops on a stream that changes format in the middle. It records the odd frames as skipped damage, and it keeps an announced length from a LAME or Xing header so a broken-off stream can be told. Each decoder knows best what it lost. So the notes about damage should come from the reader, not from a chunk walk in the encoder that only understands one family of containers.

So I move that knowledge behind SoundReader. encodeFile appends every string from reader.notes() after commit, the same way decodeFile now does with decoder.notes(). missingAudio and seconds leave this file, and the reader's WAV/AIFF path probably has to keep the truncation message it produced. Because the count from encodeBlocks is no longer needed, the function returns void and the ternary in encodeFile becomes a plain if/else. Progress comes from reader.progress(), which gives done and total together. A decoder can then keep its total in step with what it has learned instead of leaving a fixed frames() figure in charge.

The early guard changes from "<= 0" to "== 0". I read that as a negative frames() now standing for "length unknown", which must not be refused up front. I should confirm that this is what the reader returns for such sources. A true zero still fails immediately. An unknown length that turns out empty is caught after the loop, where done == 0 throws InputUnreadable. There I consult reader.notes(). If the decoder skipped something, the message becomes "holds no audio that can be decoded (…)" with the first note. Otherwise it stays "holds no audio". Only the first note goes in, to keep one error line short.

Edge cases to think through: a stream whose every frame is stray or broken, where done stays zero but notes are present. A reader with no notes, where the old wording must come through unchanged. A RIFF file written to a pipe, where the reader must still stay silent. A progress total that is unknown or smaller than done, which the Reporter will need to cope with; that still needs a look. The replacedSamples note keeps its place after the damage notes.

Tests should pin down several things. A truncated WAV still yields its "input ends after … s" note through the new path. An MP3 with a mid-stream format change encodes and reports the skip instead of failing. An input of unknown length is accepted. An input that decodes to nothing fails with InputUnreadable, and its message carries the first note when there is one and the plain "holds no audio" text when there is none.